The hidden developer-computer window still builds itself by hand: it sizes the form, sets colours and font, makes its own title strip and close label, wires the close click, and binds dragging on the form and each of its thirteen labels one by one. The other screens are moving to a shared screen base, and this window should follow so it stops repeating that setup. It should look and behave exactly as before: same size, title, smaller 11-point text, label captions and positions, dragging, and a close that plays the close sound.

Today Tdevkomp derives straight from ui::Form. Its constructor calls SetClientSize(389, 225), paints the form black, sets Font to Verdana at size 11 in white, and builds the title with frame::MakeTitle and a close label "X" at 374 with frame::MakeCloseLabel, then points its OnClick at closeClick. Thirteen labels come from frame::MakeLabel: three greeting lines at 26, 42 and 58, then a caption column at left 8 and a value column at left 140, rows starting at 92 and stepping by 24. Finally frame::BindDrag runs on the form and on every label. None of this is particular to this window; the same steps are being folded into the Screen base in the other screens (Tinclub, Tperson, Tlines).

So I want the constructor to hand its size, title and close caption to Screen and keep only what differs. The screen description gets 389 by 225, the long Russian title, nullptr in the second slot, "X" as the close caption, and nullptr where the other screens pass frame::Back(...). That last slot matters: this window is not a step in a menu chain that returns somewhere. closeClick stays as it is, playing the close sound and calling Close, so the window is closed rather than hidden. I still need to check that Screen wires the close label to closeClick when no back target is given, since the explicit OnClick assignment goes away.

What differs from the shared look is the font. This window uses 11-point text, so I set Font.Size = 11 after the base builds things, and also close->Font.Size = 11, because the close label probably gets its own font from the base and would otherwise not match the old look. Colour and face presumably come from Screen's standard look now; I should confirm it really gives black with white Verdana, or the window would change. I also set DoubleBuffered = false, as Tinclub does, on the guess that the base turns it on and the old bare form never did. Position is worth a look too: the old constructor never set ScreenCenter here while the other screens did, and I don't want the base to quietly change where this window opens without noticing.

For the labels I use AddLabels with member pointers, name, left, top and caption, split into the greeting block and the two-column table. The named row constants go away, but the literal tops 92, 116, 140, 164 and 188 are exactly what kFirstRow plus multiples of kRowStep gave, and lefts 8 and 140 match kCaptionLeft and kValueLeft. The names "Label1" to "Label13" stay, so anything that finds them by name still works. DragBy covers the thirteen labels; dragging by the form itself and the title is something I expect the base to bind, which needs confirming, since the old code bound the form explicitly.

The engine/Frame.h include goes because nothing here calls frame:: directly any more; the Screen header must supply what AddLabels and DragBy need. The header declaring Tdevkomp also has to change its base from ui::Form to Screen and keep the Label and close members the helpers write into.

A test should build the form and check the client size of 389 by 225, the title text, the close caption and its font size of 11, the form font size of 11, DoubleBuffered false, and each label's name, caption, left and top. It should also check that clicking close plays the close sound and closes the window, and that dragging by a value label moves the form.